The PBU module carries its own copy of two boilerplate patterns that other NPPU blocks repeat as well. One is the zero-returning backup hooks (glb_mgr_get, glb_mgr_set, glb_size_get). The other is the read-modify-write of the device init-flag word at the end of init. The copies can drift apart and the intent is hard to see. PBU should use the project's shared forms, with unchanged behaviour.

Today the PBU file defines dpp_pbu_glb_mgr_get, dpp_pbu_glb_mgr_set and dpp_pbu_glb_size_get by hand. The get hook zeroes both outputs, the size hook zeroes its output, and all three return 0, because the PBU keeps no software state. At the end of dpp_pbu_init, the code reads init-flag word 0 with dpp_dev_init_flag_get, ORs in 0x02 and writes the result back, each call wrapped in DPP_CALL. ODMA and OAM have the same blocks, so this is a shared pattern rather than anything PBU-specific. I replace the hooks with DPP_NPPU_NO_BACKUP(pbu), which expands to the same three extern "C" functions with the same names and bodies, so the exported symbols and their behaviour do not change. I replace the tail of init with dpp_comm::init_flag_add, passing DPP_MODULE_PATH, __LINE__ and __func__ so a failure is still reported against this function. It keeps the other bits, stops at the first failing call, and names the failing call ("dpp_dev_init_flag_get" or "dpp_dev_init_flag_set") in the trace.

I'd like to confirm that the header with the macro, and the one with dpp_comm, are both included here, and that DPP_MODULE_PATH is defined for this file. A test should check three things. After a successful dpp_pbu_init, bit 0x02 is set and the bits that were already set stay set. A failing flag get or set is returned unchanged. The three backup hooks still report zeros.